The sprite demo and the smoke demo each carry their own copy of the same command-line parsing for --frames and --png, and their own copy of the routine that reads the back buffer, flips it upright and saves it as a PNG. The copies differ only in the program name shown in the usage message. Any fix or new option has to be made twice, and the copies will drift apart. I want both demos to share one implementation of option parsing and picture saving. Flags, limits and messages should behave as they do today.

Today both demos define an Options struct holding a frame count (default 120) and a PNG path. ParseOptions splits the command line on whitespace with an istringstream. It accepts "--frames N", where N must parse fully with strtol and lie between 1 and 1000000, and "--png path". Anything else throws a usage error naming the program. SavePicture throws if there is no renderer. Otherwise it calls ReadPixels into an RGB buffer, checks that the buffer holds at least width × height × 3 bytes, copies it into a PAL::Bitmap row by row with the rows reversed (the back buffer is bottom-up), sets alpha to 255, and calls PAL::SavePng, throwing on failure. Apart from "sprite_demo" versus "smoke" in the usage string, the two files are the same here.

The problem is plain duplication. I'll move both pieces into a shared demo-support unit under tools/demo. The parse function will take the command line, the program name for the usage message, and the default frame count. The save function will take a renderer pointer, the width, the height and the path. I'm passing width and height explicitly rather than reading them from the renderer, because each demo already has kWidth and kHeight and the current code uses those. I'm keeping Options as a using-alias to the shared type so the rest of each file, which reads options.frames and options.png, compiles unchanged. I'm passing the default of 120 as an argument rather than hard-coding it, so a later demo can choose another default.

The edge cases must carry over exactly. A trailing "--frames" or "--png" with no value falls through to the usage error. A value like "12x" or "0" gets the range message. A null renderer must still throw the "no renderer" message before any read is attempted. The shared save takes a raw pointer, so the callers pass GetRenderer().Get(), and the null check has to stay inside the helper. Each demo can then drop its PAL_Image and sstream includes. The new source probably also needs adding to the build for both targets; I still need to check how the tools are built.

A test should feed the parser good input, a missing value, a non-numeric count, 0 and 1000001, and check the usage text contains the given program name. For saving, a small fake buffer should come out vertically flipped with opaque alpha.